Pascal string handling is split between two helpers with different spellings and argument orders. One is an internal header used by the menu, window, control and dialog code. The other is used by the host services. Callers should use one shared public facility, so conversions to and from Str255 behave the same everywhere and are easier to find and maintain.

Today this file includes the internal "pascal_text.h". NewMenu builds its title through toolbox::internal::PascalView. GetMenuTitle writes the title back with toolbox::internal::CopyToPascal, which takes the source view first and the destination Str255 second. Elsewhere, the service code does the same job with Str255View and SetStr255 from "str255.h", and SetStr255 takes the destination first. Two near-identical helpers with opposite argument orders invite mistakes. I want a single public header, "toolbox/pascal_string.h", providing toolbox::PascalView and toolbox::StorePascal with the destination first, and every caller, this file included, moved onto it.

The empty-view fallback when LiveMenu returns nullptr must still produce a zero-length title. Every CopyToPascal call swaps its argument order, so I have to change each one deliberately rather than just renaming the function. Tests should check that reading a title back gives what was set, that a dead menu or window reads back an empty string, and that text longer than 255 bytes is probably truncated the same way both old helpers did. I should confirm that behaviour before removing them.